When QORRAMKEEP is set and the RAM file name is a symbolic link, the image refuses it with the generic "Cannot create file: <path>" message. The configuration accepts the same name, though the image will later refuse it. Both should refuse the link up front with one message that names the symbolic link and QORRAMKEEP.

Today, with QORRAMKEEP, openImageFile opens the name with O_NOFOLLOW. A link at the name makes that open fail, and the failure comes out as "Cannot create file: <path>". The existing test in MemoryControllerRAMTest pins exactly that message, which tells the user nothing about the real cause. The configuration checks the name on its own terms, so it does not refuse such a name. I want a single static check that both the configuration and the image call. If keep is requested, it does an lstat on the name and, if the name is a link, throws one message. That way the two cannot drift apart. A check inside the image alone would leave the configuration disagreeing with it.

A link can still take the name between the lstat and the open. So an ELOOP from the O_NOFOLLOW open should give the same refusal. Without keep, the link is still replaced by a new file, and that test stays as it is. The kept-link test should now expect the new wording. The configuration tests should show that the config and the image both refuse with identical text, and that the link survives.